The folder report's counts are right-aligned by putting blanks in front of each number. That holds in the plain-text output. In the RTF export the columns come out ragged, because each RTF reader gives a blank a different width. The counts should line up flush right in the RTF exactly as they do in the plain text. The plain text should keep its blanks unchanged.

Today a ReportRun is just a font and a text. The folder report writes pad(count, 60) as ordinary text, so the leading blanks go into the RTF as literal spaces. WriteRtf emits one \pard with the paragraph's left-aligned \tx stops and then every run escaped. Alignment that depends on a space's width can't survive different readers. The fix is to tell RTF where the text should end, not how many blanks come first. I'll give a run a PadStop in twips from the left margin. The plain text keeps the blanks. For the RTF, a line that begins with padding gets its own paragraph format with a right-aligned stop (\tqr\tx) at PadStop, and a \tab stands in for the blanks. Padding must never merge with a neighbouring run, so Write must only extend a back run whose PadStop is 0.

The stop has to be merged into the ascending list of the paragraph's stops. When it equals an existing stop, it replaces that stop rather than duplicating it. The folder report splits the padded string into blanks and text and computes the stop as the indent times 20 plus the width times 1440 over dots per inch, guarding against zero dpi. The header's blanks stay plain, because they are measured in a different font from the one they are written in. A test should parse the stops of each \pard, including negative ones for right-aligned stops, and check that the text matches the plain text with the padding replaced by tabs.